When a movie is opened, the player does not record it in the store of movies kept on this machine. As a result, stored movies carry no title and no sign of when they were last played. Every movie opened by its address should be recorded as played under the title the catalogue gives it. Playing it again should refresh that record, so the kept movies can be named and ordered by recent play.

Today `replaceMovieControl` takes only the source and the title. It frees the old control, makes a fresh one, raises it and sets its volume. The caller then hands the address to the control with `setMovie`, which is how `OpenMovie` in the main form does it. The player never sees the address and has no link to a movie store. So nothing ties the title, which the player already keeps in `m_title`, to the movie that was fetched. I prefer to pass the address into `replaceMovieControl` as an optional third argument. The player then opens the movie and records it in the one place where the title and the address meet. The alternative is for every caller to talk to the store itself, which would spread the recording across callers and make it easy to miss.

The store is attached with `attachMovieStore` and held as a plain pointer. The store outlives the player, and a player without one records nothing, so existing callers and tests keep working. With an empty address, the caller still sets the movie and nothing is recorded. The header needs a forward declaration of `MovieStore`. `OpenMovie` passes the address through instead of calling `setMovie`. The program's startup probably has to attach the store, which still needs a look. A test should check three things. First, the control receives exactly the movie call for the address. Second, a movie fetched after opening carries the title. Third, replaying it under another title updates the title and advances the played time, with no errors reported.